The paint watcher in the benchmark tool grabs the whole watched widget every time it checks whether the page colour has appeared. For a full-screen document view that grab is large and slow, and its cost adds to the timing being measured. When the page colour fills the view, the watcher should read only a small part of it. Other watchers should keep checking the whole widget.

Right now Check() calls widget->grab() with no arguments. So it renders the entire widget and hands that image to Shows(), and it accumulates the grab time in m_grabMs and counts the grabs in m_grabs. For the two document benchmarks the view takes up the screen's available geometry, so each grab is big. Those benchmarks only need to know that the page colour has been painted. That colour fills the page, so a small sample is enough. I'll add an enum with values Whole and Spot, passed to the constructor and defaulting to Whole so existing callers don't change. I'll store it in m_area. For Spot I grab a 32×32 rectangle centred on widget->rect().center(). For Whole I pass the default full rectangle, with origin (0,0) and size (-1,-1), which means the whole widget.

I'm choosing an opt-in mode rather than always sampling. Other watchers may be waiting for a colour that doesn't fill the widget. One edge case: the centre square could fall partly outside a widget smaller than 32 pixels, and grab probably clips it, so I need to check that. I also need to confirm that Shows() still gives the right answer on a small image. The Document and OurDocument callers pass Area::Spot. A test should check that both modes detect a full-page colour, and that grab time drops with Spot.